The school-day screens and the other home screens get their engine, REST client, preferences, alerts and page-view logging by reaching for the shared application delegate on every call. That hidden global makes the screens impossible to build or test against a delegate of our choosing, and it lets the same lookups be copied into several places. The screens should instead be handed the application they work against and derive every service from that value. Passing no application should yield inert services. Behaviour against a real application, such as alerts, statistics and only-raise-newer module timestamps, must stay as it is today.

Today `schoolDayServicesOfApplication()` builds a `CSSchoolDayServices` whose lambdas capture nothing. Each one goes through a file-local `engine()` or calls `CSAppDelegate::shared()` directly. Every lambda then null-checks the delegate on its own, so the whole bundle silently depends on whichever delegate is global at the moment it is called. The home helpers elsewhere (`home::engine()`, `home::alert()` and the rest) follow the same pattern. The screens therefore never receive their environment, they fetch it.

I want the delegate to be a parameter. The function becomes `schoolDayServicesOf(CSAppDelegate* app)`, and the lambdas capture `app`. A small local `engine` lambda (`[app] { return app->engine(); }`) is captured by the lambdas that need the engine. Because the function returns a default-constructed `CSSchoolDayServices` when `app` is null, the alert, hideAlert and log-page-view lambdas can drop their per-call delegate checks. Anything that goes through the engine still has to tolerate `app->engine()` returning null, so those null checks stay. The cost of a null app is that every `std::function` in the bundle is empty. I need to confirm that the `CSSchoolDayServices` accessors (`prefs()`, `child()`, `startChildRequest`) test for an empty function before calling it. Otherwise a test built with no application would throw instead of doing nothing.

I could have kept the shared lookup and only added an overload, but then both paths would live on, and the screens would still have a way to reach the global. Threading the pointer through matches the home side, which is moving to a `CSHomeServices::of(app)` value. That value builds its `schoolDay` member by calling this same function, so both bundles come from one delegate.

`raiseModuleTime` currently open-codes the "only raise if newer" rule against `CSPavoPreferences`. The assignment list also needs that rule when it stamps its module time, so I am routing both through a shared `csRaiseModuleTime(prefs, module, childId, seconds)`. That helper probably lives with the pull-list code, which would explain the new include. I have to check that it keeps the early return on a null store and uses the same strict less-than comparison. Nothing should be rewritten when the stored time is equal or later.

The `segue.checkinLogList` push from `CSPavoCheckinViewController` to `CSPavoCheckinLogListViewController` goes out of this registration, along with its include. Registration here then covers only screens that are made with the services value. That segue must still be registered somewhere, probably next to the check-in screen's own wiring, and I need to verify that navigation to the log list still works. The file's header comment should also stop claiming that this is where the running application is looked up.

Tests should pin several things down:
- `schoolDayServicesOf(nullptr)` yields empty functions, and the services methods remain harmless with them.
- Given a delegate whose engine is null, `httpClient` returns null, `schoolId` returns 0 and `currentChild` returns null.
- Alerts and page-view logging reach the delegate that was passed in, not the shared one.
- `raiseModuleTime` only moves a module's timestamp forward for the current child's id, and uses an empty id when there is no child.